When a module section ends, the mixer renders the whole last row of the end position one frame per read so that the section stops on the exact frame. At slow speed or tempo a row spans thousands of frames, so every section end costs thousands of tiny reads. The section should still end on exactly the same frame, but only the final stretch of that row should need single-frame reads. The names for the two-step section start should also say what the steps do: the first step only seeks the module.

Today RenderMusicFrom treats the render as in the last row once position_ equals section_.end and the module's current row is at or past lastRowOfEnd_. From that point on, want is 1, so that entire row goes one frame at a time. Only the last few frames need that precision, because the row change that marks the end can only be caught by single reads. My plan is to keep the 64-frame chunks for most of the row and switch to single frames only near its end. To find that point I estimate the row's length from speed and tempo: a tick lasts 2.5 / tempo seconds, so a row is rate·5·speed/(2·tempo) frames, and zero when either value is not positive. libopenmpt cannot un-read frames, so I cannot render a chunk and roll back. The estimate decides when single reads start, and the exact end is still found by those reads. For that the mixer needs the row rendering is in (row_) and the frames read of it (rowRead_). A change of row resets the count. StartSought sets row_ to -1 so a new section never inherits the previous section's count.

The estimate can be off, for example through tempo changes inside the row, so I leave a margin of a few hundred frames. When the length is unknown (zero), rendering should probably fall back to single frames for the whole row. While I am here I am renaming Prepare and StartPrepared to SeekSectionStart and StartSought, and PreparedSection to SoughtSection, because the first step only seeks. The callers in the module player and its seeking thread need the same renames. A test should check that sections at slow and fast tempos end on the same frame as before, and that far fewer reads are made in the last row.